Wide strings returned by LumekoAllocWideString put their 32-bit length in the wrong place. Consumers expect the length in the four bytes immediately before the first code unit, BSTR-style, but today they read zero. The length must sit right before the text, and the text must stay 8-byte aligned.

Right now LumekoAllocWideString mallocs a block of an 8-byte WideHeader followed by the code units and a terminator. It returns a pointer just past the header. The header declares length first and reserved second, and is built as {length, 0}. So the four bytes directly before the returned pointer hold the zero reserved field, and the real length sits eight bytes back. Anything that reads the length at pointer minus four gets zero. The header comment also suggests the length is what comes right before the text. I'll swap the field order so reserved comes first and length second, and build the header as {0, length}. Keeping the header at 8 bytes, which the static_assert already checks, keeps the text 8-byte aligned.

I don't want to shrink the header to four bytes, because that would break the alignment. I also don't want to keep the layout and move the returned pointer, because that would make the block offset inconsistent with whatever frees these strings. The matching free and any length reader probably already assume the block starts sizeof(WideHeader) before the units, but I'll check them. The zero-length and failure cases (negative, too large, or null text with length > 0) behave the same as now. A test should allocate a known string and read the int32 at units minus four. For an empty string it should check both the zero length and the terminator.